Printing the XML View ignores the scale set in the GTK print dialog. Choosing, say, 50% should fit more text on each sheet with the margins unchanged on paper, but the layout and the output stay at full size. The paper size is also off by fractions of a millimetre: GTK reports whole millimetres, rounded differently for the print and for the preview, so US Letter (215.9 mm wide) can paginate differently between the two. Pagination should follow the paper's true size and the chosen scale, and the preview should match the print. The printout should also know how many of the pages chosen in the dialog the document actually has.

Today the printout gets its paper from `PaperMillimetres`. That function takes the whole-millimetre size the toolkit reports through `GetPageSizeMM`. If that is zero, it falls back to the page setup's paper size, and then to 210 by 297. `Paginate` turns the paper and the page setup margins into screen pixels with `ToPixels`, which takes whole millimetres, and sets up the paper and text rectangles from them. `PageDC` builds a vector page whose logical unit is one screen pixel, 72 / PPI points. It paints that page onto the target at the target's user scale. The dialog's scale is never read anywhere on this path, so a scaled print is simply full size.

The rounding is a second cause. GTK gives whole millimetres, rounded one way for the print and the other for the preview. A Letter page is 215.9 mm wide, so the two runs can disagree by a millimetre, which is enough to move a line break or a page break. So I want the run's paper as GTK itself describes it: fractional width and height, orientation applied, plus the scale. I'll ask the print-surfaces layer for the paper of the run's DC. In the preview there is no real print context, so I fall back to the paper GTK would print the preview's own print data on. Only when neither is usable do I keep the old path, with the scale reset to the default, probably 1. `ToPixels` then takes a double, so fractional millimetres survive until the final cut to whole pixels.

For the scale, I don't want to draw at full size and shrink afterwards through the DC's user scale. That would not change the page breaks. A page printed at half size has to hold four times the text per side. So `Paginate` divides the paper size and all four margins by the scale: the layout gets larger, and the margins stay where the page setup puts them on paper. To match, `PageDC` multiplies the vector page's points per logical unit by the scale and paints with the user scale times the scale. The layout is then shrunk back by exactly the factor it was enlarged. Both `GetPageInfo` and `OnPrintPage` refresh the stored paper before building the page context, so counting and printing use the same numbers.

In `OnPrintPage`, the print-surfaces layer also needs the printer's resolution to place the page on paper. I believe it must run before `PageDC` wraps or replaces the printer context, because after that the printer context is no longer the one being drawn on. What exactly it adjusts still needs a look in that layer. `OnBeginPrinting` also records how many of the dialog's chosen pages the document has. `OnPreparePrinting` resets that to -1, along with the count flag, because a new run can have a different page range.

One edge case is the cached page count. `m_counted` and `LayoutKey` decide when the text is formatted again. If the key does not include the paper's fractional size and the scale, a change of scale between runs could reuse a stale count. I need to check what the key holds. A scale of zero would divide by zero, so I'll rely on the surfaces layer to report an invalid paper in that case and let the fallback take over; that also needs checking. The header has to include the print-surfaces header and expose the chosen-pages count.

Tests should cover several things. At scale 0.5 the text rectangle should be about twice the full-size one in both directions, with the margins scaled the same way. A Letter page should paginate identically in the preview and in the print. The chosen-pages count should be -1 before a run begins and set once printing begins. Finally, with no usable GTK paper, the page setup size and then 210 by 297 should still be used.